The assembler keeps a run's status in process-wide globals: the failure flag, the pending diagnostic code, the end-of-source marker, the file index, the parser's look-ahead and list collector. One run can leave state behind for the next, and the front end can't be exercised in isolation without resetting globals by hand. Each run should own its state, so a new run starts clean and tests can build and inspect one run's front end directly. The statement-level parser tests must keep checking the same behaviour and the same numeric codes against that per-run state.

Right now the Statements fixture drives the parser by writing the globals `pendingErrorCode` and `assemblyFailed` before each `next()`. It reads the line number from `state->lineNumber` and clears the shared `currentStatement()` between statements. The trace renders rejections as "E" plus the pending code, and an unfinished statement at end of input as "eof!" plus the code. Those strings encode the parser's contract: which code a rejection leaves, which line it was on, and that recovery is not finished.

In the driver those globals go away, along with `g_run`. The run's flags, diagnostics, log file and output stream move into a `RunContext` owned by `Run`, and the parser's look-ahead, mode and `argCollector` move into a `FrontEnd`. The pending code becomes a `Diag` value instead of a bare int, and 1000 becomes `Diag::NeitherInstructionNorDirective`. So this test can't touch the globals any more. It has to go through the fixture's accessors: `context().flags` for the failure flag and pending code, `context().lineNumber` for the line, and `statement()` for the statement being built. I'm assuming the shared fixture provides `context()`, `statement()` and `frontEnd()`. The Directives test already uses them, but I still need to check that `FrontEndTest` defines all three.

I'm keeping the expected strings exactly as they are: "E3020@1", the 1002 in `RejectionSetsTheFailureFlag`, and so on. The point is that moving the state changes nothing observable, so the codes still print as plain integers. Rather than teach the trace to print enumerator names, I cast the `Diag` to int where it is turned into text or compared. Printing names would rewrite every expectation and hide any accidental renumbering.

There is one edge case. `UnfinishedRecoveryLeavesThePendingCode` seeds a sentinel, 1234, that probably isn't an enumerator, and checks that the parser left it untouched. I'll keep the sentinel with `static_cast<Diag>(1234)`. Converting an arbitrary value like that into an enum is only well defined if `Diag` has a fixed underlying type, which every scoped enum has. I need to confirm that in its declaration; if it doesn't, I'll pick a sentinel that is a real enumerator but one the parser never sets. The overlong-list test keeps its capacity bound on the statement's `args`, now reached through `statement()`.

The tests should continue to pin down four things. A rejection sets the failure flag and records its specific code. A string literal the scanner refused keeps its own code. Hitting end of input mid-recovery sets the failure flag but leaves the seeded pending code unchanged. Line numbers in the trace still come from the run's context. The Directives tests change the same way in parallel, including reading `argCollector` through `frontEnd().parser`. That shows the list collector is reset per front end rather than globally.